In the broken-document test, one entry is a single string literal split over two lines, so it joins by adjacent-literal concatenation. It sits among comma-separated entries, where it can be misread as two elements or trigger a lint warning about a possibly missing comma. The entry should state plainly that it is one element.

The broken array in ABrokenDocumentLeavesAnEndedEmptySequence holds one C string per malformed document. The last entry, a fault that comes late in the document, is split over two lines. The compiler joins the two halves into one string, so the array element count is already right. The trouble is that it looks the same as a forgotten comma between two entries. A reader, or a check that flags suspicious string concatenation in initializer lists, can't tell which was meant. If someone later "fixed" it by adding a comma, the test would quietly gain a truncated document and lose the late-fault case.

Wrapping the two literals in parentheses makes the joining deliberate without changing the resulting string or the element count. I prefer that to putting the whole document on one long line, which would hurt readability. The loop over broken and what it asserts stay the same, so the test still checks the same thing: after any broken document, including one with a late fault, the sequence is ended and empty.